The shower activity command works from raw hour rows plus settings and always writes its CSV tables into the current folder. It should read the same UT hours the RMOB tables and colorgramme use, so that all outputs agree. It should also honour the chosen output folder, for example -C.

Today runActivityCommand takes a HourTable and the Settings, and utHourCounts redoes the UT shift, the gap rule and the noise rule itself. In effect it keeps its own copy of logic that the RMOB tables and colorgramme also apply. It then calls writeLinesToFile with a bare file name, so the CSVs land in the current folder whatever output directory the user asked for. Now that the UT-hour list alone knows the time zone, gap and noise rules, the activity command should take a UtHourList and drop Settings. It should write through an OutputWriter, using writer.pathOf for each file name. I could thread an output directory string through instead, but the other reports probably already share the writer, so passing the writer keeps the output folder in one place.

The header loses its Settings and HourTable includes and gains OutputWriter. The comment changes to say the tables go through the writer. The CLI caller has to build the run and pass its hours and writer, which still needs a look. Tests should check three things. The activity counts for a time-zoned file should match the colorgramme cells. Hours without a four-digit UT year should be skipped. The CSV should appear under the -C directory rather than the working folder.